The cipher-suite tests no longer build now that the parameters object owns its OpenSSL context through an owning pointer instead of a bare `SSL_CTX *`. Code that hands `params->ctx` directly to OpenSSL-style helpers breaks, including the helper that reads back which ciphers are offered. I want these tests compiling again and checking exactly what they checked before: the stored cipher-suite string, the flags, and the list the context really offers. A refused cipher list must still leave the previous one in place. The tests should read the context without taking or changing its ownership.

Today these tests pass `params->ctx` straight into `offered()`, which takes a raw context pointer. They do this in the table-versus-tool comparison, in the row-joining test, and in the test that a refused list keeps the former one (both for the `before` snapshot and in the loop). Since `ctx` is now, probably, a smart pointer with an OpenSSL deleter, it no longer converts to `SSL_CTX *` on its own, so each of these call sites fails. Other test files hit the same problem with `ctx`, `ssl` and `ssl_session`, so the same fix has to be made there too.

I'll keep `offered()` and similar helpers taking a plain borrowed pointer and pass `params->ctx.get()` at each call. I could give the owning type an implicit conversion or overload the helpers to accept the owner. An implicit conversion would undo much of the point of making ownership explicit, and overloads would spread the owning type into helpers that only need to read the context. `.get()` makes it clear the test is only borrowing. The helper has to stay non-owning: it must not free or keep the context, or the params object would release it a second time. That still needs a quick check in `offered()`.

The expectations themselves must not change. `before` must still equal "NULL-SHA:NULL-MD5", and each refused `hvxSSLparams_SetCipherSuite_enum` case must leave both the text and the offered list as they were. The tool comparison must still match `tool.out`. If those pass unchanged, they show the ownership change didn't alter how the context is configured. That includes the case where a failed set leaves the old cipher list on the same context object.